Several places walk an SVG element tree read-only with their own explicit stack, pushing children in reverse so they come out in document order. The centerline pass that turns each `path` into output is one of them, and it carries each element's inherited presentation and transform on that stack. This logic is repeated and easy to get subtly wrong. The centerline walk should use the project's shared pre-order walk instead. It must keep the same output order and the same inheritance of presentation and transform. The first failing path must still end the walk and return its error.

Right now `centerline_svg_paths` keeps a vector of `PendingElement` entries. Each entry holds an element pointer plus the presentation and placement it inherits. The loop pops an entry and computes the element's own presentation with `presentation_of`. It composes the transform with `svg::element_transform`, falling back to the inherited matrix when the transform does not read. For a `path` with a `d` attribute it calls `path_output` and returns at once on error. It then pushes the element children in reverse. This is correct, but it duplicates the stack walk that the tree walker already does. The read-only walk with an early stop is now available, so this loop can be replaced.

The shared walk visits elements in pre-order and tells me the depth and the ancestors but not what each ancestor hands down, so I need another way to find what an element inherits. I keep a vector `handed`, where entry k is what the open element at depth k passes to its children. When an element is visited at depth d, its ancestors are exactly entries 0 to d-1, so I resize to `context.depth()` first. That drops the entries of subtrees already finished and stops a sibling from inheriting from its previous sibling's descendants. An empty vector means the root, which gets default presentation and the identity matrix. I considered popping in a leave callback instead. That needs a second callback and careful pairing, while resizing by depth needs only the visit and is robust whatever leave does.

For errors, the visitor stores the forwarded error in a captured `Result<void>` and answers Stop. The walk ends and the function returns that outcome. Outputs pushed before the failure stay in `out`, as they do today with the early return. A path without `d` still hands its own presentation and transform down, as before. One thing needs a check: that the root is reported at depth 0 and each child at its parent's depth plus one. The resize logic depends on that. The old code treated the root like any element, and so does the new code.

Tests should pin several things. Paths must come out in document order. Nested group transforms must compose, and a transform that cannot be read must count as none. A later sibling must not inherit presentation or transform from an earlier sibling's subtree. A failing path must return its error and produce no output for paths after it. Other hand-rolled read-only walks, such as the style sheet collector, probably benefit from the same move, and `referenced_ids` can take a const root.